termora-lookup can look terms up and build glossaries, but it cannot hand the dictionary to other dictionary programs. Someone who wants Termora's acronyms in a dictd server, a StarDict reader or a spreadsheet has no way to get them out today. The lookup tool should be able to write the dictionary into a folder in dictd, stardict, tsv or csv form, with the built-in entries, the user's own or both. Lines of the user's files that cannot be loaded should be reported. The exit status should say whether the files were written.

Today main parses the options and handles a few early modes. It returns for help and version, and it hands off to explainFile when --explain is given. Otherwise it builds a SearchedDictionary and goes on to look terms up. No branch writes the dictionary anywhere. The option parser is gaining --export and --only-user, and LookupOptions gains exportFormat, exportFolder and builtInEntries. So main needs one more early dispatch, placed beside the explainFile branch. It has to come before the SearchedDictionary is built, because an export does not search, and it does not need the server list either.

I keep the work in the exchange library and make exportInto a thin adapter, the same way explainFile is. The two booleans become an ExportedSets value. With no user entries (--no-user) the export is builtInOnly. With user entries but not the built-in ones (--only-user) it is usersOnly. With both it is builtInAndUsers. I pass paths::userDataFolder() from here so the library takes no platform decision. Bad lines are reported through describeBadLines and tell, as a look-up reports them. Success prints nothing, like cp, and returns 0. An ExportError is caught and its message told, and the function returns 2, which matches the new usage text. The comment should say that an earlier export's files stay whole on failure. That is a promise the library has to keep, probably by writing to temporaries and renaming; I still need to check that it does.

The parser must reject --no-user together with --only-user. If it did not, both flags would be false and the export would quietly fall to builtInOnly. Tests should pin down the mapping of the two flags to each ExportedSets value, exit 2 with the message on an unwritable folder, and bad lines reported while the export still returns 0.